This benchmark has its own private code for loading the automerge-paper editing trace: locating the shared data directory, gunzipping, parsing the JSON and flattening patches. Other benchmarks probably need the same trace. Keeping separate copies lets them drift apart. The benchmark should use one common trace loader, and its behaviour and results should stay the same.

Today this file defines its own Patch struct holding pos, del and ins. It also has shared_dir(), which reads DBC_SHARED_DIR and falls back to /work/shared. Its read_trace() gunzips data/editing-traces/automerge-paper.json.gz in 64 KiB chunks, parses the JSON without exceptions, takes endContent, and flattens every txn's patches into the vector. It returns false when the file cannot be opened or the JSON is discarded. None of this is specific to the benchmark. I want the code to live once under a support header, in the bench_support namespace, so any other benchmark that replays the trace reads it the same way.

Rather than adjusting every call site, I will include "../support/editing_trace.h" and bring Patch, read_trace and shared_dir into the anonymous namespace with using-declarations. That leaves the rest of the file, including rss_mib() and the callers, unchanged. I still need to check that the shared version keeps the same signature, the same DBC_SHARED_DIR fallback, the same false-on-failure behaviour and the same field order. Any now-unused zlib or json includes here should probably be dropped if nothing else uses them, and the build has to compile the support source. A small test should load the trace, replay the patches, and check the result matches endContent. It should also check that a missing file returns false.